The text field works out the document's piece rules by hand in three places. It checks how many characters fit in a piece, whether inserted text fits in one piece, and whether a selection covers a whole piece after a triple click. Two test suites check "does every piece keep the rules" in their own ways, and the two checks are not the same. The rules should live only with the pieced document. The field and the tests should ask the document, so that a change to the rules cannot leave one copy behind. The includes should also follow the sources into their directories.

Today TextField reaches into the document's layout itself. In keyPressEvent it lets the editor type a key only if the cursor's block length minus one, plus the shown text's size, stays within PiecedDocument::PieceLength. In inputMethodEvent it treats a commit as pasted when the text holds a newline or is longer than PieceLength. In mousePressEvent it decides that a press after a double click was a triple click. It does this by comparing the selection's start with the block's position and the selection's end with the block end, clamped to characterCount() - 1. Each of these is a fact about how the document cuts lines into pieces, and none of it belongs to the field.

I will give PiecedDocument three small questions that hold exactly these conditions. One asks whether count characters at a cursor fit in its piece. One asks whether shown text fits in one piece: no more than PieceLength and no newline, which is the exact negation of the old paste test. One asks whether a cursor selects the whole piece holding a position. The field then reads as intent: "editor's own if it has room", "as pasted unless it fits one piece", "triple click if it selects the piece". The room check finds the block from the cursor's position instead of calling cursor.block(). That should be the same block, so typing behaviour does not move. I keep these as document members rather than free helpers in the field, because the document already owns PieceLength and the soft-break queries.

The tests are the other half. The text field test only checks piece length. The editing test also flags empty blocks whose own or next block continues a line, but it reports both faults under one misleading "a piece of N characters" message. A single document-side rule check replaces both. It reports an over-long piece, an empty piece of a line in pieces, and a soft break marked on one side only, each with the piece number. This is a little different from the editing test's empty-block rule, so I should watch for sequences that now fail. Both tests should report its message verbatim.

Sources now sit in directories such as window, cipher and fieldtext, so every include gets its directory prefix. The build's include root probably needs to match, and that still needs a look. One long line in inputMethodEvent gets rewrapped in passing.